Adding a file-system kind today means editing a central table full of per-module adapters and weak declarations. Each kind should instead own a single self-describing entry. The FAT header should stop promising a deep-scan recogniser that only rejects, since format recovery isn't built yet.

Right now the FAT header declares FAT_RecognizeFileSystem, the deep-scan hook for lost FAT volumes. It is documented as a default that takes nothing and is meant to be replaced later by the format-recovery module. The dispatch table reaches it, along with every other module entry point, through hand-written adapters in one big array. UDF and CDFS are pulled in with weak symbols. I want each module to define its own row of the file-system table, so the central file just lists pointers and each module adapts its own argument orders.

For FAT, that means the header declares kFatDescriptor, defined in fat_descriptor.cpp, and drops the stub recogniser. The row's deep-scan hook becomes null instead of pointing at a function that always answers false. Callers then have to treat a null hook as "no lost volumes." Any remaining references to FAT_RecognizeFileSystem and its definition need removing, and the dispatch table needs to list &kFatDescriptor at FAT's kind. The table tests should check that the FAT row is complete, apart from the hook, which should be null.